Undo history for fills and transforms keeps pixel data with a fixed memory budget. Users on small machines have no way to shrink it, so they cannot trade undo depth for memory. The budget should be configurable in megabytes through the application's registry settings.

Form_Load already reads settings from Registry::kKeyPath, for example AutosaveMinutes, which it runs through parseNumber with a fallback. The pixel history budget, though, is whatever project_ starts with. Nothing reads a user value for it, so a low-memory user cannot lower it. I plan to read an "UndoHistoryMB" string next to the autosave setting, parse it with parseNumber, and pass it to project_.setPixelHistoryLimit as bytes by shifting left 20. I still need to check that setPixelHistoryLimit exists on the project with a size_t parameter, and add it if not.

There are edge cases. If the key is missing, the default is left alone. Negative values are rejected. So are values of 1e6 or more, which keeps the shift from overflowing. A value that parseNumber cannot read probably gives something that fails these checks or gives zero, so that needs a look. Zero is allowed and probably means no pixel history. Fractions are truncated to whole megabytes. Tests should cover the missing key, a negative value, a too-large value, zero, and a normal value mapping to value·2^20 bytes.